Clicking the web label on the About form can crash or misbehave. The click handler is built from an events source that lives only while the panel builds the form, yet the handler keeps pointing at that source. Clicking should still open the label text through the shell after the source is gone.

The notify handlers that AboutFormEvents and SimpleFormEvents return capture `this`. Inside the lambda they then reach shell_ or form_ through it. The panel builds each form with a short-lived events source on its stack. So once AddResourceToForm returns, every bound handler holds a dangling pointer to the source. The objects the handler really needs, the shell port and the form, outlive the source. I'll have each lambda capture a reference to that member, `&shell = shell_` or `&form = form_`, instead of `this`. Copying the whole source into the lambda would also work, but it drags in state the handler never uses. I'll leave a comment at each site so nobody brings `this` back.

The current WebLabelClick test keeps AboutFormEvents alive for the entire test. That hides the bug. I'll scope the events object to a block around AddResourceToForm and the unboundHandlers check, then create, show and click afterwards. That way the test pins down that the recorded shell call still happens after the source has been destroyed. Other event sources built the same way probably need the same look.